The drivers each define their own copies of pi, 2π and the seconds-per-day conversion as local literals. The same values are typed out in several places. Every driver should take these from one shared set of orbital constants, so the values cannot drift apart or pick up a typo.

In the automatic-solve driver, the anonymous namespace defines pi as a 16-digit literal and twoPi as 2.0 * pi. These sit next to tuning thresholds such as degenerateAngle, apsidalEccentricity and releaseEccentricity. The solve driver repeats the pattern with its own twoPi literal and a hard-coded daysPerSecond value commented as 1/86400. Nothing ties these copies together. If one is edited or mistyped, the drivers quietly disagree.

I'll include the shared orbit constants header and bring in pi and twoPi with using-declarations. That keeps the short local names, so helpers like degrees() and the rest of the file stay as they are. The thresholds really are driver-specific, so they stay local. The other drivers need the same treatment, and daysPerSecond becomes a derivation from the shared secondsPerDay. A test should pin down that angle conversions such as degrees() still give the same values. Any difference should be limited to the last bits of rounding in derived values like daysPerSecond.